The F6 information panel is drawn as a black rectangle at 0.8 alpha over the top 210 rows, but its white headings and grey lines are drawn fully opaque, so the text does not match the translucent panel behind it. The panel's text should be drawn at the same 0.8 alpha as the panel, so the whole overlay reads as one translucent layer over the game. The developer-keys overlay test should expect this and fail if anything is drawn at full alpha.

Today the overlay test expects the first heading and the second column's heading to contain pure kWhite pixels, and the grey lines to be {179,179,179}, which is full opacity. The panel itself already blends, giving {0,0,51} over the kBlue game. That mismatch is what I want gone: the panel's text drawing has to take the panel's alpha and stop writing opaque colour. That rendering change lives outside this test and still needs a look at how the panel's text is drawn. I prefer blending the text at the panel's 0.8 over giving it a separate opacity, so one value sets how see-through the whole panel is.

In the test I work out the expected colours rather than just loosening the match. White at 0.8 over the panel's {0,0,51} comes to about {204,204,214}, and grey 179 at 0.8 over the same comes to about {143,143,153}. I check both with a tolerance of 3 to allow for rounding in the blend. Matching a blended colour alone could still pass if some text stayed opaque somewhere, so I also assert that no pixel within 10 of kWhite appears anywhere in the 320-by-210 panel area. The check that the area below the panel is still kBlue stays as it is.